Filling the item list control from a large sorted list of items is slow. The rows are built one by one, and each record sits somewhere else in memory, so the loop keeps stalling on cache misses. Populating a long list should be noticeably quicker, with the same rows produced.

The templated `fill(items, textOf)` walks the vector of `Item*` once and builds a `Row` from each item's `recordId()` and a `std::u16string` made from `textOf(*item)`. It then hands the rows to the other `fill` overload. Because the list is sorted, neighbouring pointers probably point to records scattered across the heap. Each dereference can miss the cache, and the loop stalls there whenever it does. The work per row is small, so most of the time probably goes to memory latency.

I plan to switch to an indexed loop and issue `__builtin_prefetch` on the item a fixed distance ahead (8). That way the record is likely in cache by the time its row is built. Reordering or copying the items instead would cost more than it saves. The bound check `i + kAhead < items.size()` stops the prefetch before it goes past the end, and an empty vector never enters the loop. Row order and contents stay the same, so a test should confirm the rows match the input for sizes both below and above the prefetch distance. Whether `__builtin_prefetch` is available on every compiler the project targets still needs a look.